Two callback lambdas in the PipeWire output code still use unbraced single-statement `if` bodies: the stream's `io_changed` hook and the MIDI filter's `state_changed` hook. The rest of the code presumably braces every conditional body. These two should match that style. Behaviour must not change, and the code should stay consistent and less error-prone to edit.

Right now `io_changed` bails out with a one-line `if (id != SPA_IO_Position) return;`. The MIDI `state_changed` hook calls `LinkMidiSources()` on the line below an `if` that has no braces. Both work. But an unbraced body is easy to break later: someone adds a second statement under the MIDI condition, and it silently runs on every state change instead of only on `PW_FILTER_STATE_PAUSED` or `PW_FILTER_STATE_STREAMING`. I'll put braces around both bodies and keep the conditions and calls exactly as they are.

I considered restructuring, for example flipping the MIDI check into an early return like the `io_changed` one. I'm not doing it, because the task is only about style and the smaller edit is easier to review. The `pw_loop_invoke` handoff of the position pointer stays exactly as it is. No other files need to change for this. Whether other unbraced `if`s exist elsewhere in the project still needs a look, and a formatter or linter rule would probably enforce the convention. No new test is needed beyond the existing build and behaviour staying the same.